Several test helpers each keep their own copy of the code that starts a child program, reads its stdout one line at a time with a time limit, sends it commands, waits for it to exit and collects leftover output and errors. The copies have drifted. They use different timeouts, report the exit code in different ways, and do not all guard against a zero wait time. We want one shared way to run and read child programs across the end-to-end tests, the host tests, the bus setup and the one-shot program runner. The end-to-end alarm test should also stop tolerating half-updated item lines and treat any unexpected line as a fault.

Right now the end-to-end alarm test defines its own `Child` class around a `QProcess`. It starts a program by name through `testBinary`, reads lines under a 20-second `QDeadlineTimer`, writes commands, and `finish()` returns the exit code, or -1 on a crash or hang. `Host` derives from it. The status-menu host test has a separate `Host` built on a bare `QProcess`, and its `finish(int &)` returns a bool through an out parameter. Its `nextLine` passes `int(guard.remainingTime())` without the `qMax(1, …)` clamp, so it can end up calling `waitForReadyRead` with a zero wait. `runProgram` and `TestBus` each drive their own `QProcess` as well. `TestBus` repeats the same canReadLine/waitForReadyRead loop with a 10-second deadline to read the daemon's address line.

The real problem is duplication. Every copy handles timeouts, cleanup on destruction and exit status a little differently, so a fix in one place never reaches the others. I'll pull the end-to-end `Child` out into a shared header so all of them can use it. Its behaviour is the most careful of the copies: clamped waits, kill-and-wait in the destructor, and -1 for a crash or hang.

One design choice follows from `TestBus`. It launches `dbus-daemon` from the PATH, not a project binary, so the shared `start` has to take a program path rather than a short name. Callers that want a built program wrap the name in `testBinary` themselves. That applies to the host in the end-to-end test, to `clock-alarm` in `tapLaunchesTheClock`, and to the status-menu host test. `nextLine` keeps a timeout argument so the bus can ask for 10 seconds while the host readers keep the longer default. Some callers need to reach the underlying process: `runProgram` sets a working directory, `TestBus` sets the environment and a stderr file, and the kalendd wrapper hands out its `QProcess&`. So the shared class exposes `process()` rather than wrapping each setter. `closeInput` moves into the shared class too, because the host test ends the host that way. `runProgram` gains a real start check and reports "did not start" instead of "did not finish". After that it probably takes the exit code from the shared helper, so a crash reads as -1 as elsewhere.

In `TestBus::start` I have to capture `errorString()` before calling `stop()`, because stopping may reset the process state the message comes from. `isRunning()` then asks the wrapper instead of comparing the state directly.

The second part concerns how the end-to-end `Host` waits for an expected line. `isStepBetween` accepted any line whose fields were each either the old or the new value, because the host printed after every field change. The new waiting loop relies on the host printing the item whole, only once a render is done, and only when the line changes. Under that rule the only acceptable line before the expected one is the old line again, which can come from a print on request. So I drop `isStepBetween` and fail on any line that differs from `m_shown`. That makes the test catch torn or intermediate renders instead of hiding them. This only holds if the host itself behaves that way, which I still need to confirm in the host code.

For checking, the existing host tests should pass with `finish()` returning the code directly and `restOfOutput()` being empty where it was before. The bus should still come up and report its address. The end-to-end waits should fail with the "wanted … after …, got …" message whenever a line arrives that is neither the current one nor the expected one.